Closing the filter wheel SDK at process exit can crash or misbehave. Wheels that are still open get closed through the default HID backend while static objects are being destroyed, and that backend may already be gone by then. Shutdown needs to stay clean whatever order the statics are destroyed in.

Today the default backend is a namespace-scope HidapiBackend object, g_hidapi. When g_backend is null, efwHid() returns it. Wheels left open are closed while the kit's own static tables are torn down at exit. C++ gives no ordering between the destruction of statics across translation units, so that close can reach g_hidapi after its destructor has already run, which is a use-after-destruction. Making it a function-local static object would fix the construction order. It would not make it outlive the tables, though, because it would still be destroyed at exit. So I allocate it with new inside a function-local static pointer and never delete it. It is built on first use, the initialisation is thread-safe, and it is never destroyed.

Leaking it is deliberate. The OS reclaims it at exit, and any hidapi cleanup in HidapiBackend's destructor would then never run. I still need to check whether that destructor does anything important. The override path through setEfwHidBackend stays as it is. A test should open a wheel, leave it open, and let the process exit normally without a crash.